Each command call in the history and dial modules looks up the same name in a module's namespace, and the logger's level cache, with a fresh dictionary lookup every time. Those results should be remembered between calls and dropped the moment the dictionary changes, so hot paths stay fast without going stale.

Today this header wraps the type-watcher API. A class is watched for changes, with a fallback that does nothing where Python lacks watchers. Nothing does the same for plain dictionaries, so `module_logger`, `log_call` and dial's `module_name` lookups call `PyDict_GetItemWithError` on every call. To remember a key's value safely, I need a dictionary watcher that bumps a counter on every change. The header should own the version gating, as it already does for classes. So I'm adding `add_dict_watcher`, which takes a capture-less lambda type and calls `OnChange{}()` from the C callback, since `PyDict_AddWatcher` takes a plain function pointer. I'm also adding `watch_dict`. Both return -1 or false before 3.12, so callers just never cache there.

Edge cases: every watcher slot may already be taken. In that case I clear the error and return -1, and `PyDict_Watch` failing is cleared too, so neither raises. The callback ignores the event kind, so dealloc and clone events also move the count. That is conservative. Elsewhere, a `KeyGuard` will use these, and history registers its own watcher at import. Tests should check that replacing `log` or `scriptify` in a module namespace is seen on the very next call.